The collision query tests build their own spy game, skip when there is no display, add the first collision layer, and shut the game down after releasing held objects. This setup is written inline in that fixture. Other tests that need a game's collision engine would have to copy it. The wanted outcome is one shared, reusable base for such tests, with the collision tests behaving exactly as before.

Today Brimwork_CollisionQueries derives from ::testing::Test. In SetUp it skips when DISPLAY is unset, creates a SpyGame with a SpyFactory, takes the collision engine, and asserts that AddLayer returns 0. It then sets a layer partition. TearDown clears `objects` first, so their collision objects leave the engine, and then calls Shutdown on the game. The fixture also owns the `game` and `objects` members. The helpers header now has an EngineGameTest that does the same skip, game creation, layer assertion and teardown, and exposes `game`, `collision` and `objects`. So this fixture should derive from it and keep only what is specific to it.

The fixture's SetUp calls EngineGameTest::SetUp first. If that call skips or hits a fatal failure, SetUp has to return early, because GTEST_SKIP and ASSERT_EQ only return from the base function, and `collision` could still be null. I check IsSkipped() || HasFatalFailure() for that. I keep `engine` as an alias of `collision` so the tests that use `engine` stay as they are. I drop the fixture's own TearDown and its `game` and `objects` members so they don't shadow the base members. A test should still skip without a display, and it should leave no dangling objects at shutdown.